Rendering with the software rasteriser into a window is far slower than headless. The main thread loses about 20 ms every frame to page faults while it gets back heap memory that the previous frame freed. Frame times should stay steady however the allocations happen to lie.

Each frame, the software rasteriser allocates several megabytes of scene and vertex memory in blocks of 64 to 100 KB and frees them all at the end of the frame. With glibc's default settings, free trims the top of the heap back to the kernel once the freed top passes 2 MB. The next frame then touches those pages again one fault at a time. Whether trimming fires depends only on where the blocks end up, which explains why a window shows it and headless does not. I don't want to pool allocations inside the rasteriser. Tuning malloc each time before a context is created is simpler: mallopt raises M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 4 MB.

Setting M_MMAP_THRESHOLD explicitly matters for two reasons. It disables glibc's dynamic threshold adjustment. It also keeps blocks under 4 MB on the heap instead of in separate mmaps that would be unmapped on free. The trade-off is that the process can hold up to 64 MB of freed heap. Calling this in GLContext::Create runs it on every context creation, but the calls just repeat the same settings. This needs <malloc.h> and glibc's mallopt, so non-glibc builds probably need checking. A test should check that steady-state frame time in a window matches headless.